When the score-entry menu is clicked quickly, clicks land on the wrong field. They can also be lost. A click is judged by where the pointer is when the menu next reads input, not where it was when the button went down. If the pointer moves on within the same frame, or while a step is still pending, that click enters the wrong letter. Every click should act on the field it was made on, in order.

Today the input state keeps a hit count per button and the current mouse_x/mouse_y. MouseHit returns and clears the count, and nothing records where each hit happened. TGameMenu::UpdateAll passes that count to CheckCollision with the menu cursor. InGameScoreEntry queues held presses for whatever field sits under the cursor at read time. So with long frames, or a jump of the pointer after a click, every press in the batch is credited to the latest position. I want PolledInputHook to record the event's x and y per button alongside the count, oldest first. A new reader returns those points and clears them and the count together. MouseHit also clears the points, and so does FlushMouse, so the two readers stay consistent.

A button nobody reads, like fire during play, would otherwise grow without bound. I cap the queue at kMouseHitPointLimit and drop the oldest. The count keeps counting past the cap, which is acceptable, since the callers read the points. The menu then tests the first click's point, and score entry maps each point with FieldAt. Tests should pin the order of points despite pointer motion, that either reader clears both, the cap keeping the latest points, FlushMouse, and ten letters spelled correctly across frame lengths.